In the city/state edit dialog, a partly typed area code or state should stay exactly as typed unless the user picks one of the stored entries. The area code must still accept only digits, dots and dashes, and Enter in the note should still move focus on, matching the other edit dialogs.

Today frmCityState uses plain QComboBox controls for AreaCode and State. It applies UseEditBoxManners only to their line edits and City. It overrides eventFilter for two jobs. On the AreaCode line edit it swallows any printable key other than a digit, '.' or '-'. In Note it turns Return or Enter into a Tab. Stored entries are written back on QComboBox::activated, and a rejected edit is restored with setEditText. Keeping a partly typed code or state as typed is probably hard with a stock combo. Hand-filtering per form also duplicates what other dialogs need.

I'll make both fields ui::EditCombo from FormKit and turn on setOffersEntries. I'll restrict AreaCode with ui::acceptOnly and ui::isDigitDotOrDash. I'll pass all four widgets, Note included, through ui::useEditBoxManners. Then I can drop the eventFilter override, the QComboBox forward declaration and the EditBoxes include. I still need to confirm that useEditBoxManners gives a QPlainTextEdit the Enter-moves-on behaviour. I also need to check whether acceptOnly covers pasted text, which the old key filter never did. Record writes move to the picked signal, still guarded by m_Loading and the index check. The revert in Changed goes through ui::showText. Tests should pin down four things: a partial code stays as typed, letters are refused in AreaCode, Enter in Note advances focus, and picking an entry stores it.